Every REST call to Syncthing carries the API key to whatever program is listening on the GUI address. If something other than the Syncthing we launched holds that port, it receives the key anyway. The key should go out only when the process we know as our Syncthing actually holds the address. This applies to every call: status, pairing, rescan, folder removal and shutdown, including shutting down earlier sidecars at start-up.

Today `keyed_request` sits in an anonymous namespace and takes a bare `api_key` string. It builds the URL from `settings.base`, puts the key in `X-API-Key` and marks the request `carries_secret`. `rest_request` and `put` pass the string through. Nothing ties the request to a particular process. The only guard against "whatever else may listen on the address" is a comment at the shutdown call site, and that comment says more than the code checks. Because the key and the identity of its holder belong together, I want both in one `Instance` value carrying `api_key` and `pid`. `keyed_request` can then set `check_peer = held_by(instance.pid, settings)` in the one place every keyed request is built. Putting the check there covers every caller. Repeating it before each call would miss some. I also take `keyed_request` out of the anonymous namespace, probably because other code needs to build a request the same way; its header declaration still needs a look.

Every caller must now pass an `Instance`: `folder_status`, `configure_pairing`, `rescan`, `remove_folder`, `shutdown` and `asked_to_shut_down`. For earlier sidecars there may be several found processes, so I ask them in turn, each with its own pid, until one takes the request. The wait starts if any of them took the request. Disconnect needs the pid of the child it holds, taken under the launch lock so no new child appears meanwhile. Tests should pin two things. A request whose pid matches the listener gets through with the key. A request sent while a different process holds the address never delivers the key; how the client reports that still needs a look.